The set-in sleeve window tests each repeat the same steps to get a calculated garment: fill the sample values, create the model with a garment type, collar kind and sleeve kind, clear the messages, calculate, and take the sleeve. Today every test fixture copies this per sleeve kind. The shared sleeve window fixture should offer it once, for any sleeve class, so the one-seam, two-seam and later sleeve tests stay in step.

Right now the shared fixture header, SleeveWindowTest, holds the row lookup by caption (Row), the cap failure check (ExpectTheCapsFailure) and the straight segments of a printed file. The one-seam garments test carries its own CalculateWithSleeve. That method sets main->FillSamples, asserts CreateModel(type, collar, 1), resets the flag, clears messages, runs CalcExecute and dynamic_casts main->Sleeve to TOneSeam. Only the sleeve kind and the cast target are specific to one-seam, so I am moving the body into a protected template on the fixture. It takes type, collar and sleeveKind and is parameterised on the sleeve class. OneSeamGarmentsTest then becomes a one-line wrapper passing 1. A two-seam window test can reuse the same template instead of copying the steps again.

FillSamples has to be turned off again after CreateModel, so a later manual fill in the same test does not pick up the samples. The EXPECT_TRUE streams the type, so a failure names the garment. A dynamic_cast to a reference throws if the wrong kind is built, and that shows up as an error instead of a silent wrong object. I am also rewriting the header's opening comment to match its new purpose and adding the QLabel include. The one-seam test's direct include of GarmentWindowTest can go, since it arrives through this fixture.